When a caller issues transfers back to back, the background idle runner takes over the link's context between every pair of them. Each lease that ends wakes the runner, and the runner can start servicing the connection, for example sending a keep-alive or checking whether the server closed it, before the next transfer gets its lease. Consecutive transfers then contend with the runner and pay for a hand-over each time. The runner should step in only after the link has been quiet for a short while, not in the gap between two transfers.

Today the Lease destructor sets idle_work_ from link_->connected(), decrements wanted_, releases the client mutex and always calls idle_cv_.notify_all(). IdleLoop waits until stopping_ is set or until idle_work_ is true and wanted_ is zero. That condition holds in the instant after any lease ends, so the runner wakes and locks mutex_ to work the link. If a new transfer arrives right then, it has to wait behind the runner. The root cause is that the runner reacts to "no lease right now" rather than to "no lease for a while".

I'll have each lease record a deadline, quiet_until_, at now plus a short constant, kQuietBeforeIdle (20 ms), and keep it in the header next to idle_work_. IdleLoop sleeps untouched while idle_work_ is false. Once there is work, it uses wait_until for as long as wanted_ is positive or the deadline is still ahead, and on each wake it looks again. I considered keeping the predicate-based wait and simply delaying after it fires, but a fresh lease could still slip in during that delay unnoticed, so re-checking in a loop is cleaner. The timed wait targets the later of quiet_until_ and now plus the constant, so the loop never spins while a lease is held. The deadline uses steady_clock, not the client's own clock, because it only decides when to look and has no protocol meaning.

With the runner polling on its own timer, the lease only needs to notify it when a session begins, meaning connected becomes true while idle_work_ was false. Otherwise a waiting runner would never notice that a session exists. Stop handling presumably still notifies separately and should be checked. A test should pin down two things: rapid consecutive transfers never see the runner touch the link between them, and after 20 ms of quiet the runner does resume keep-alives.